While the game is busy playing out a turn, such as animations or timed pauses, all player input is swallowed, so the player has to sit through every pause with nothing to do. The player should be able to press Escape to hurry the turn along. The press should trigger whatever hurrying the game sets up, and the pause in progress should end early instead of running out its full time. Other input should still be ignored while busy.

Right now the busy-time event filter, InputDropper, returns true for player input, apart from input aimed at a modal window. That means every key press not aimed at a modal window is eaten while busyDepth is above zero. SleepServingWindow loops on processEvents and msleep until the requested milliseconds have passed, and nothing can cut that short. I want Escape to go through a registered callback. It still gets swallowed, so nothing else reacts to it. I will keep the handler in a file-scope std::function set by a new SetHurryHandler. That way the game code decides what hurrying means, and this busy-wait layer stays free of game logic. I will call a copy of the handler, because the handler itself might replace or clear `hurry` while it runs. Auto-repeat presses are skipped so that holding Escape counts as one request.

To end the current pause, the filter cannot reach into the sleeping loop directly. So I will keep a counter, hurryRequests, bumped on each accepted Escape press. SleepServingWindow records the counter on entry and returns as soon as it changes after processEvents. That also works when pauses are nested, since each one compares against its own starting value. Tests should check three things: Escape during a turn calls the handler, the running pause ends early, and later pauses still last their full length when nothing is pressed. The game side that installs the handler still needs wiring.